Preparing the four images of a Tetravue has three problems. Large photographs are rebuilt from their quarter-size preview, so the 1920-pixel result is softer than the photograph allows. Smaller photographs are copied byte for byte, even when their EXIF orientation says they must be turned or their colour profile is not sRGB, so they can appear sideways or with the wrong colours. Preparation should start from the photograph itself, straighten it, and convert its colours. It should also report what it did for each image. Two images should be able to be prepared at once while the files are still written in A, B, C, D order.

Today `PreparerEmplacement` decides only from `DimSource`, the preview size times four. Past 1920 pixels it calls `RedimensionnerImage` on the preview. That resamples the quarter-size preview up to a 1920-pixel long side with Mitchell, then encodes at quality 90. Below the limit it calls `CopierImage`, which copies the source through `CopieFichier` untouched. The enlargement from the preview loses detail. The copy keeps whatever orientation tag and ICC profile the file carries, and the show will probably not honour either.

I'll read the photograph once with `LireFichierJpeg` and parse its header with `LireEnTeteJpeg`. The same bytes are then analysed and, if nothing needs doing, handed over as the copy, so the file cannot change between the two steps. If the image is small, its orientation is 1 and no colour conversion is active, I keep the bytes as they are. Otherwise I decode fully with `DecoderJpeg`. The minimum size is the target size in the file's stored orientation, so the decoder can choose the smallest M/8 scale that covers it. I resample with Mitchell only if the decoded size differs, then straighten with `OrientationExif::Redresser` and encode. I could have kept resampling the preview and only added a rotation. But that keeps the blur, and it still leaves small images uncorrected.

The sizes recorded for the project still come from the preview. So I have to be sure the preview belongs to this file. I compare the rounded-up quarter of the header's straightened size with the preview's dimensions. If they differ, the photograph changed after it was chosen, and I ask the user to choose it again. A missing source is an error before any read. The message says "préparer" or "copier" depending on which path would have run. For a small image that is only re-encoded, `DimPhoto` stays equal to `DimSource`, so its thumbnail scale is the same as if it had been copied. I drop the raw bytes right after decoding to limit memory while two images are in flight.

To allow parallel work, I split the job into `PreparerEnMemoire`, which writes nothing and returns the result plus the bytes to write, and `EcrirePreparation`, which writes them. On a write failure it clears `DimPhoto` and the buffer. `PreparerEmplacement` becomes the two calls in sequence, so existing callers keep the same contract. `OptionsPreparation::fils` passes the thread count to the resampler, so two concurrent preparations don't each take every core. The result gains a `compteRendu` recording the letter, the true size, the orientation, the colour remark, the treatment, the written size and any converted profile.

`CopierImage` and the `CopieFichier` include go away. I also factor the "out of memory" message and the encoding failure message into a small `Encoder` helper. `RedimensionnerImage` stays, but now sizes from the image it is given. The header needs the new declarations and an updated description. The construction code, and whatever schedules two preparations at once, must move to the split API. Any test still calling `CopierImage` needs a look.

Tests should pin down several cases:
- A plain small JPEG comes out byte-identical.
- A small JPEG with orientation 6 is re-encoded with swapped dimensions while `DimPhoto` equals `DimSource`.
- A large one is written at a 1920-pixel long side from the full decode.
- A preview that doesn't match the file gives the "a changé" error.
- A deleted source gives the right verb in the message.
- A write failure leaves `ok` false and `DimPhoto` empty.